In the emergency history window, focusing a run reads its events on a background worker, and the routes for that run are read on a worker too. The two can arrive in either order, so routes sometimes land before the events they belong to. A run's events should be in place before its routes arrive. Searching a long period of runs should still keep the window painting, and a lost connection should still be reported and reconnected the same way as now.

Today `Read` always sends the work through `HistoryRunAside` on a connection from `DM->ConnectionFactory()`. It wraps `read` in a `TAppEmergencyDb`, records `store.LastError()` on failure, and passes a lost connection to `DM->WorkerFoundConnectionLost` before `ShowDbError`. Every caller goes this way, including the event read for a focused run. Because the routes are also read aside, the events are not ordered ahead of them. That is the cause of the race.

I'll give `Read` an `aside` flag. Only the period search in `actSearchExecute` passes true, since that is the long read that must not freeze painting. All other calls, the events among them, run on the data module's own connection through `DM->RunRead`, so they finish before the aside route read can deliver. I could chain the routes after the events on a worker instead, but that needs sequencing machinery. Reading the events on the window's connection gets the order for free. The cost is that a very long run's events now block painting while they load, which I accept.

The store-building lambda becomes a shared `work` that takes `QSqlDatabase` by value, which I'm assuming matches what `RunRead` expects. For `HistoryRunAside` I wrap it in a lambda taking a reference. `WorkerFoundConnectionLost` should only fire on the aside path, because `RunRead` probably handles outages on the module's connection itself; I still need to confirm it does, so nothing is reported twice. The declaration's comment and the default of false belong in the header. A test should check that a focused run's events are present before its routes arrive, and that search still reads aside. It should also check that an outage during search notifies the module once and still shows the error.